The main window's client area needs to become a working recorders area. It should show the device list on the left and the live panel filling the rest, with ctb1 toggling the list. The "Добавить" buttons should open the connection dialog, and the source panel's "Закрыть" should close it. Registered devices should appear in both lists.

Today ctb1 does nothing, and a user cannot add or see recorders.

Right now the form's header declares only StartReadingData and StopReadingData in the recorders section. The old test expected ctb1 to do nothing and the client area to hold only mySplitter. The destroy sequence simply deletes mySplitter.

I'll declare public entry points on the form. OpenConnectPanel serves both "Добавить" buttons and CloseSourcePanel serves the source panel's "Закрыть". ListRecorder takes a std::int16_t deviceID and puts the device on the device list and on the source panel's list. Making these named members, not lambdas, lets tests and both panels share the behaviour. For the int16_t I need to include cstdint.

Privately, SetRecordersEnabled probably gates the recorder commands. ReleaseDeviceList has to run inside the mySplitter destroy step, before the splitter goes, so the list drops what it holds while the panels still exist.

The old "absent subsystems" test goes away. A new test should check the layout: the device list at 250 px on the left, a splitter gap, and the base panel reaching the right edge. It should also check that ctb1 toggles the list.